Today the program ignores the files named when it is started. There is no --help or --version, and an unknown option is not refused. Users want to launch it with documents, as in "corvanta a.doc folder/", or from a file manager, and have those documents join the list. They also want to drop files onto the list. Asking for help or the version must answer at once, with no display needed and nothing written.

Right now main collects argv into a QStringList and then creates the scratch area, chooses the display platform and constructs QApplication with the real argc and argv. That means Qt strips and acts on anything that looks like its own option, so a file named like "-reverse" would be swallowed. The only arguments that matter today are probably the batch switch. I want to parse the arguments once, against QDir::currentPath(), before anything else starts. If the result says to answer and stop (help, version, or a refused unknown option), main returns that status before ScratchArea::forThisRun, ChooseDisplayPlatform or QApplication run. That keeps help working without a display and writing no files. The exit-status constants probably move from MainForm.h to the command-line header so both sides share them.

For QApplication, I pass the full argc only when the action is Batch, which keeps the old behaviour where everything after the switch is ignored. Otherwise I pass 1, so every argument stays a file, including one after "--". The files themselves are not added in main. TfrmMain::FormCreate parses the arguments again and queues addDocuments, so a refusal dialog has a window to sit over. The list gains drop support that feeds the same addDocuments path. Tests should check that given paths go through Add File's checks: duplicates, existing PDFs, and a missing file named in the message. They should also check that a folder adds only its plain top-level files and reports what it refused in one message.